The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are pushed far to the right, initializer tables are lined up by hand in different ways, and include lists are not in sorted order. Reviews end up full of whitespace noise, and running the formatter over any test file reflows unrelated lines. The wanted outcome is test files that already match the project's formatter output. No test's behaviour, expectations or string contents may change.

Right now the settings test file includes "settings/OptionsLists.h" ahead of "settings/GestionINI.h" and "settings/Options.h", so the quoted block is out of alphabetical order. Several lines are much longer than the limit the other sources respect. Examples are the five-folder loop over ListBox3, the inotify check for an IN_MOVED_TO event on "Galvora.ini", and the WriteFile calls that build hand-edited INI text with the first literal starting on the call line. The trailing comments in HandWrittenSettingsLoadAsTheyCan sit in a wide column, and the ParseIniInteger cases table is aligned by hand. The options, INI and command-line test files have the same problems.

None of this is a bug. The problem is that the layout isn't what the formatter produces, so every later edit drags in reflow of nearby lines. I want to run the project's formatter, probably clang-format with its existing style, over these files and accept what it gives. Fixing lines by hand would only leave a new layout that disagrees with the tool. Letting the tool decide means the next person who runs it gets no churn.

The main thing to get right is that the formatter must not change meaning. String literals are the risky spot. In the INI test, one long literal gets split into "…; trailing " and "comment…". Adjacent literals are joined at compile time, so the bytes are the same. In HandWrittenSettingsLoadAsTheyCan, the "Nom Pages=" + std::string(3000, 'n') + "\n" expression is reindented, and the literals that follow are still adjacent to that last "\n", so they still join into the final operand of the +. The resulting INI text is unchanged. The same holds for the settings_ string in the command-line fixture, where pictures_.string() is now on its own line. Trailing comments such as "not a number: the control keeps its default" stay on the same literal lines, only closer to them.

Include ordering needs its own check. Moving OptionsLists.h after Options.h works only if each header compiles on its own, and that probably still needs a look. In the options test, the formatter puts "settings/Options.h" first with a blank line after it, treating it as the file's main header. In the INI test, I remove the blank line between <gtest/gtest.h> and <sys/stat.h>, which puts them in one include block. The tool could then sort that block, but here gtest stays first, so the order doesn't change.

Beyond these files, anything else in the test tree that the formatter would reflow should be handled in the same pass. Otherwise the inconsistency just moves somewhere else. I'm not touching any test logic, case tables' contents, expected values or identifiers. Only whitespace, line breaks and include order change.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. That includes the ValueEncodings cases, the 10,000-item cap in HugeListCountsAreCappedAndTheFileIsWrittenOnce, and the byte comparison in HeldFileWritesTheSameBytesAsRequestByRequest, which would not catch a change to a start literal, since both files are built from the same one. A formatter dry run over these files should then report nothing to change.